Several lines in the framing header, its source, the device simulator and the serial and FTDI tests run past the project's column limit. Trailing comments are padded into wide columns, and short functions are squeezed onto one line. The wanted outcome is one consistent layout that wraps cleanly, so that reading and reviewing stay easy. Nothing the code does may change.

Today the header's top comment and the comment on kNoticePayload each run as one very long line. The declarations of textPcTimeout, textBodyTimeout, textChecksum and textUnknown carry trailing comments padded out to a far column. In the source, three of those functions are one-liners, while textBodyTimeout already spans several lines. The test tables put whole fault cases on single overlong rows. The cause is plain drift: nobody applies one layout across the files. I will run the project's formatter over the affected files rather than rewrap by hand. Hand edits would drift again, and the formatter gives one reproducible result. That also means comments get wrapped at the limit and brace-initialised rows break one element per line.

The risky spot is string literals. In the FTDI log test, "\xB5" is kept as its own literal before "C..." because otherwise the C would be read as another hex digit. The formatter may move those adjacent literals onto separate lines, which is harmless, but they must never merge. The German texts with umlauts and the CR LF sequences must stay byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, which shows that behaviour is the same. I also check that the header comments still quote exactly what the four text functions return.